The table of host operation names served by the gate factory and the list of gate types the backend registers are written as bare numbers like GateType(12) or 46. Nobody can tell which gate each entry means, a wrong number looks just as plausible as a right one, and the list's element type is plain int rather than the gate type it holds. Both tables should name their gates, keep the same entries in the same order, and make clear which registered values have no named gate.

Right now factory_gate_map_ builds each GateType from an integer cast, and kRegisteredGateTypes is a std::array<int, 43> of raw values in registration order. Both work, but reviewing them means looking up every number in the proto enum. So I'll write each entry as its enumerator instead: x as GateType::X, rx as GateType::RX, swap as GateType::SWAP, and so on. I'll change the array's element type to GateType so that it says what it holds.

The value-to-name mapping has to be exact, and the order and count have to stay as they are, since the list is commented as registration order. Going through the old integers: 1 becomes X, 0 becomes ID, 15 becomes R, 46 becomes SX, 45 becomes CU1, 48 becomes RNZ, 27 becomes XXPLUSYY, and so on along the list. Two values, 38 and 39, have no enumerator. I won't drop them, because that would change which types count as registered and how a gate of that type fails. I'll keep them as GateType{38} and GateType{39}, with a comment saying they name no gate: the factory still registers them, so a request for one fails as unhandled rather than as "Gate type not registered in factory".

Whatever iterates kRegisteredGateTypes probably converts each int to GateType before registering it. That conversion now becomes redundant, and the call site needs a look so it compiles cleanly against the new element type. A test should pin down that the registered set is unchanged: each named type is registered, the array still holds 43 entries, and types 38 and 39 are registered but produce the unhandled error, not the unregistered one.